The Lua-call benchmark only measures `setPosition(x, y)` on a plain node, where the bound method is found directly on the object's own class. Real game scripts mostly call it on sprites, where the method is inherited and has to be found up the class chain. That lookup cost is never measured, so a slowdown there would go unnoticed. I want the benchmark to also time the same call on a sprite, with the JIT on and off, and to keep verifying that the calls actually took effect.

The script today creates one retained `CCNode` and defines `moveByNumbers` and `moveByPoint`, which both loop over `node:setPosition`. A `check` function then reads `node:getPosition()` and compares it against the loop count. The C++ side has a `run(state, name, jit)` helper and registers a JIT variant and an interpreter variant for each Lua function. Because only a node is ever used, the inherited-method path is never exercised. On a sprite, `setPosition` probably lives on the node class and is reached by walking up from the sprite's class.

I'll create a retained `CCSprite` in the script and add a `moveSprite` function that loops `sprite:setPosition(i, -i)`. Then I register JIT and interpreter benchmarks for it, next to the existing pairs. The harder part is `check`, which is hardwired to `node`. A separate check function per target would mean touching `run`, and `run` probably calls `check` by name. So I add a script-level `moved` variable. Each move function sets it to the object it drives, and `check` reads `moved:getPosition()` instead. This keeps `run` and the existing benchmarks unchanged.

One edge case is that `moved` has to be set at the start of every move function, not only in `moveSprite`. Otherwise a node benchmark that runs after the sprite one would check the wrong object. That is why `moveByNumbers` and `moveByPoint` also assign `moved = node`. The `getPosition` call inside `check` on a sprite also goes up the chain, but it sits outside the timed loop, so it doesn't matter. The header comment should say that sprites are now covered and why.